The output-format description for the FFT frames says each frame ends with the block exponent and overflow flag as two more words, but it does not say how wide those words are. Readers building testbenches or parsers need to know these trailer words use the same width as the bin words.

The documentation describes each output frame as N bins, each a real word then an imaginary word, followed by the block exponent and the overflow flag, for 2N + 2 words per frame. It then defines the bin word width: C_INPUT_WIDTH bits when scaled, C_INPUT_WIDTH + C_NFFT_MAX + 1 bits when unscaled, and 32-bit single-precision patterns in floating point. The two trailing words are never given a width. A reader could reasonably assume a narrow field or a fixed 32-bit word, and a parser sized that way would misread the frame.

The fix I'm making is to state that those two words have the bin width. That also makes the 2N + 2 count line up with one uniform word size. This is a documentation-only clarification. I still need to check that the writer code actually emits the exponent and flag at the bin width in all three modes: scaled, unscaled and floating point. A test should read back one frame per mode and confirm that words 2N and 2N+1 have the bin width and hold the exponent and the flag.